Tables in XHTML books currently run together: every cell of every row lands in the surrounding paragraph with no space between cells, so "Cell A1" and "Cell B1" read as "Cell A1Cell B1". Each table row should be its own unindented paragraph, with cells separated by a single blank, including CJK cells. Empty cells should add nothing. Related typesetting is also wrong. A span inside a heading should take the heading's size and weight, and nested em or percent sizes should compound. A sub- or superscript should shrink relative to the text around it. Headings should not be indented.

Right now the parser's start and end element handlers return early for "table", "tr" and "td". The markup of a table disappears, and the cell text is handed to addBodyText as if it were inline text of whatever paragraph is open. The current test even records this: `<p>x<table>…a…b…<th>c</th>…</table>y</p>` yields one paragraph "xabcy". For real books that glues words from neighbouring cells together and puts a whole table on one line. The separator logic makes it worse. A blank is only inserted when there was pending source white space between two non-CJK characters, so cells written without white space, or CJK cells, never get one.

I will keep ignoring only "table" itself, since it has no text of its own. "tr" gets a paragraph action, code 51 like an ordinary paragraph, but without the first-line indent. "td" and "th" get a small cell action that tells the parser a cell has begun. In addBodyText a flag set by the cell action forces one leading blank, but only when text already precedes it on the line. That condition reuses the existing "after text" test: m_lastCharacter is non-zero and not an ASCII space. The flag is cleared as soon as text is added, in breakTextRun, and at the start of readFile. This gives the cases I care about. The first cell of a row gets no blank, because the row's paragraph break clears m_lastCharacter. An empty cell sets the flag but adds no text, so the next cell still gets exactly one blank. Source line ends between cells collapse into that same single blank rather than two. A cell following CJK text still gets its blank, because the cell flag bypasses the CJK check. While I am in that condition, I will guard isAsciiSpace so it only sees values below 0x80. m_lastCharacter is a code point, and casting a CJK one to unsigned char could misfire.

I considered emitting each cell as its own paragraph, which the paragraph action would make easy. But a row reads as a line of a record, and stacking cells vertically loses that. One paragraph per row with blanks between cells is the better fit for a reflowing reader.

The font-size issues have the same root. A child element's em size is taken as absolute instead of relative to its ancestors. A bare span in an h2 currently keeps its own 3.0em and loses the bold, while the heading's 1.8em applies only to the paragraph. I want the inline style to inherit the enclosing size and weight, and em or percent values to multiply. So a 0.5em span in an h1 becomes 1.0em, and a 50% span in a 1.5em div becomes 0.75em. The sub/sup action should likewise scale its single-precision 0.7 by the parser's parent font scale, so a subscript in an h1 is 2.0 × 0.7f em. The existing XHTMLTagActionTest expectation for the h2 span changes from 3.0em to 1.8em plus bold.

Headings need no indent either. The paragraph action's new "no indent" form should probably be used for them, but I still need to check how the heading action sets its paragraph style.

For tests, I will replace the old table test with a table of cases. They cover cells with no white space (including th and a preceding paragraph), upper- and mixed-case tags, CJK cells, newlines between cells, and an empty and self-closed cell. Each case compares the non-empty paragraph texts. A second case table checks the first run of a given kind for em size (within 1e-6) and boldness. A third test checks that a heading and a table row have indent 0 while a plain paragraph keeps 2.0. A rendering test on a small EPUB with a heading span, a list and sub/superscripts would also confirm that the page lays out as a reader expects.